The web log plugin's per-line records for combined-format access logs cover too few real lines. Any line with an authenticated user or ident, with a protocol other than HTTP/1.1, or with extra fields after the agent (response time, nginx's quoted forwarded-for) is left as plain text. Every record also spells out every field, even when consecutive requests share client, day, zone, protocol or agent. I want these common lines encoded, with each record leaving out whatever equals the record before it. Every line must still restore exactly, including across a change of day or zone.

Today a record is written only when a combined line matches a narrow template: user and ident both "-", protocol HTTP/1.1, nothing after the quoted agent. The agent is the last field and may contain a bar, so "odd|agent" passes while "/a|b" does not. In practice this excludes most nginx and many Apache logs. Those lines fall back to plain text, and the lines that do qualify repeat the client, timestamp pieces, protocol and agent in full on every record. That waste is what I'm after.

I'm changing the record to a sequence of bar-separated fields, each of which can be left empty to mean "same as the previous record". Because every field, the agent included, is now delimited, a bar anywhere the record separates fields must disqualify the line. So "odd|agent" flips to not restorable, and "/a|b" stays excluded. The tail is different. I'd rather carry it as one trailing piece, so nginx's quoted forwarded-for, "-|x", can hold a bar and still round-trip. The record layout changes in an incompatible way, so I'm giving it a new tag. A reader that meets the old "$W|A|" form then can't misread it as the new one, and the compress test should look for "$W|L|" lines instead.

I'm choosing a delta against the immediately preceding record over a shared dictionary of agents or clients. The engine already handles references such as "$M1", and a dictionary would add a second indexing scheme. The previous-record state is cheap, and restoration reads in order anyway. The cost is that decoding becomes stateful. A record that leans on a predecessor that doesn't exist, like a lone "$W|L|/a|200", has to be emitted verbatim rather than invented or dropped. Plain lines between records must also leave the state alone, or at least be handled consistently on both sides, so that the state carries across a plain line. That's why the first test log interleaves "plain line".

The edge cases come down to exact reversibility. Protocol gets widened only to the HTTP versions I can reproduce, 1.0, 1.1 and 2.0. SPDY/3 stays out. I'm also excluding several shapes: an empty referer, which I'd probably otherwise confuse with the "-" or with an omitted field; a line ending in a space, which would be lost once the tail is split off; and a bracketed time of day with no date, which must not parse as a timestamp. Two spaces after the IP stays excluded. Ident and user become fields in their own right. The date and zone need care as separate delta fields. Going from 31/Dec to 01/Jan, and from +0000 to +0100 within the same day, must both be emitted when they change and inherited only when they truly match. A tail present on one record and absent on the next must not be inherited either, so "absent" needs a representation distinct from "same".

The classifier that decides restorability and the encoder and decoder in the plugin need updating together, and probably whatever measures per_line_form length for the compress choice. I should check whether anything else emits or parses the old tag.

In the tests, the restorability table needs these new cases. A new test should round-trip both multi-line logs, with and without the bound engine, and require the per-line form to be shorter than the text. It should also pin that an identical second line collapses to the bare tag, and that an orphan record decompresses unchanged.